Sessions never expire today. A Q/T cookie pair opened at login stays valid forever for both the account checks and the data API's account-key request. Sessions should expire after a lifetime the server operator configures, and the data side should refuse account keys for expired sessions as the account side does.

The data service constructor takes only the database and its mutex. AccountKey looks the session up with FindSession on the Q and T cookies and mints a key for whatever zid comes back. There is no notion of age, so a session that is months old still yields a key. The account service is gaining a session lifetime setting read from the server settings, and FindSession is gaining a lifetime argument. Because of that, DataService has to receive the same lifetime and pass it to FindSession. Otherwise the two services would disagree about whether a session is alive.

I pass the lifetime in through the constructor as an int64_t and keep it in a member, matching how AccountService now takes it. I don't read settings inside the data service, which stays a plain consumer. The place that builds DataService probably needs a look so it passes the configured value. A test should show that a session older than the lifetime gets no key and a fresh one still does.